Looking up a general's rank from his EP does a search over the rank ladder on every call, and the clock asks for it on every change of a general's EP. The lookup should be cheap. Results must stay exactly the same: below 0 the lowest rank a general can hold, above the top of the ladder "General", and every boundary in between unchanged.

Today rankLevel runs std::upper_bound over RankLadder, starting one past LowestHeldLevel. It finds the first row whose lowest value exceeds ep and steps back one. Any ep below that row's start therefore lands on LowestHeldLevel, and anything past the last row's start lands on the last index. The ladder is fixed, and EP from 0 up to the top row's highest value is a small, dense range. So I want a level for every EP value worked out once at compile time, with rankLevel reduced to clamping ep into 0..TopEP and indexing. This cuts the per-call search that runs on every EP change. A cache filled at runtime would need initialisation and would gain nothing over a constexpr table. For the table, RankLadder has to become constexpr. I still need to check that RankRow is a literal type and that the header's declaration of RankLadder agrees with a constexpr definition.

Clamping negatives to 0 matches the old result only if row LowestHeldLevel+1 starts above 0. The comment about four ranks below 0 suggests that holds, but a test should pin it down. It should compare the table against the old search-based formula for every ep from well below 0 to well above TopEP, and check the boundaries at each row's lowest value, -1, 0, TopEP and TopEP+1. <algorithm> is still needed for std::clamp.